The recording controller test backend only finds its register map through a "map" parameter, which it resolves relative to the dmap file. It should locate its map file the same way other backends do, including the address form, so test device descriptors stay consistent across backends.

Right now RecordingControllerBoard::createInstance ignores the address argument entirely. It reads parameters.at("map") and passes it through convertPathRelativeToDmapToAbs. A descriptor with no "map" key therefore throws std::out_of_range instead of giving a meaningful error, and any map given through the address is silently dropped. The library probably already has a shared helper for this job, Corvane::registerMapFile in RegisterMapFile.h. It takes the backend type name, the address and the parameters, so it can handle both forms and the path resolution in one place. Delegating to it beats reimplementing the fallback here and keeps this test backend in step with the real backends.

I'll include the header, name the address parameter, and pass {"ctrlrecord", address, parameters}. I still need to confirm that "ctrlrecord" is the name this backend is registered under, since it probably feeds error messages. Tests should cover opening the backend with the map given as a parameter, with the map given in the address, and with no map at all. The last case should raise a Corvane exception rather than crash.